Report tables on screen cut numbers off at the right edge of narrow columns, so a large value such as a total can look like a different, smaller number. Every number in a report should show in full; long text may still be cut.

showTable sets each column's width and the fixed header row, and nothing more. A number wider than its column gets clipped, and a clipped number misleads. Ellipsis cutting fixes this for text, but a number ending in "…" is still useless. So for number columns I widen instead: after setFixedRows, I call kit::widenForNumbers on each column. It measures only cells that read as numbers, skips the header rows, and only ever grows a column. Text columns keep their width and are cut.

The margin follows the grid's drawing. Columns up to lastLeftColumn are left-aligned with a 1-pixel inset. The others are right-aligned and lose 5 pixels. So I pass 2 or 6, a pixel spare. I skip columns narrower than 5, probably deliberately hidden ones, so they stay hidden. A test should check that a long total widens its column, text columns stay as set, and a wide header is not counted.